Composing the screen is too slow. Every call builds a whole new frame from the live picture or black, then alpha-blends every region over it pixel by pixel, even when the usual OSD is one fully opaque full-screen region that hides everything else. Composing should cost little in that common case, and the result must look exactly the same.

Today compose is const and returns a Frame by value. It starts from livePicture(channel) or a black frame, then runs blend on every pixel of every region in handle order. When a region covers the whole screen with opaque pixels, all that blending is wasted. I will record per region whether it is known to be opaque. The rule is conservative. A fillBox with alpha other than 0xFF clears the flag. An opaque fill that covers the whole region sets it. putText clears it when the foreground is not fully opaque, or when the background alpha is neither 0 nor 0xFF. A fill clipped to nothing leaves the flag alone. Opaque regions are copied, not blended.

For the result I keep a member frame and return a const reference, so compose can no longer be const. The header must say the frame is valid only until the screen next changes. When the topmost opaque full-screen region is also the last region, I return its pixels directly. Otherwise I start from the topmost such region and skip everything beneath it. Tests should show the output is identical to the old blending across: partial opaque fills, translucent fills after opaque ones, transparent text backgrounds, and a non-screen region above a full-screen one.